Today an HTTP/2 connection can make the server hold a large amount of memory. The per-stream header limit applies to one stream at a time, so a client that opens many streams and keeps sending header fields can pile up far more than any real client needs. Header fields and body bytes of requests not yet handed out are not counted against the server-wide request budget. An answer the peer never lets through, because its flow-control window stays shut, is held forever.

I want the total kept per connection bounded, with the connection ended once a client goes over. Each stream's headers and body should be charged to the shared budget: a refused header block is answered 431 and a refused body 503, on that stream only. Stalled answers should be detectable and resettable, so that one slow peer cannot pin memory or keep shutdown from finishing.

Right now the session counts header bytes per stream only, against headerListLimit. Once a stream goes over that limit, its headers are cleared and it is answered 431. Nothing adds up the header bytes across streams that are still arriving, so the only ceiling is maxConcurrentStreams times the per-stream limit. Body bytes are checked against maxBodyBytes alone. The server has a RequestBudget, but this session never charges it, so bytes buffered inside nghttp2 callbacks stay outside it. Answers are kept in the stream's out buffer until the peer opens its window, and nothing reports how long they have been waiting.

For the connection-wide bound I add connectionHeaderLimit to SessionConfig, plus a running arrivingHeaderBytes_ that each kept header field adds to. Going over the limit warrants ending the whole connection rather than refusing one stream, because the abuse is spread across streams. So I call nghttp2_session_terminate_session with ENHANCE_YOUR_CALM and set calm_. After that, the header, data and frame callbacks stop doing work, and no stream is handed out. I remember keptHeaderBytes per stream so dropHeaders can subtract them again when the stream's headers are dropped. Those bytes also have to be subtracted when the stream is closed or handed out; I need to check that streamClose and handOut do this.

For the budget, each Stream gets a RequestBudget::Lease built from cfg_.budget; a null budget means only the fixed limits apply. Header fields grow the lease, and a refusal goes down the same 431 path as oversized headers. Data chunks grow it too, and a refusal clears the body and calls answerOwn with 503. The lease then has to move with the request. ready_ becomes a struct that carries the id, the request and the lease. Just before the sink runs, the lease goes into handing_, and takeLease lets the sink claim it, so the memory stays charged while the handler runs. This is better than releasing at hand-out, because the body is still alive in the handler's hands.

For stalled answers, each stream records moved and a cancelled flag. oldestPendingAnswer lets the link arm a stall deadline and report progress during shutdown, and resetStalled(before) sends RST_STREAM CANCEL to answers that have not moved since then. isOpen lets the link mark running jobs as gone once their stream is reset. The link, server config (maxH2HeaderBytes, writeStallTimeout) and HTTP/1 writer change alongside.

Tests should cover these cases. Many streams whose headers add up past connectionHeaderLimit bring GOAWAY ENHANCE_YOUR_CALM and nothing handed out. A small budget refuses headers with 431 and bodies with 503, and the other streams on the connection keep working. The lease is returned when the handler's exchange ends. arrivingHeaderBytes_ drops back after reset and after hand-out. With a zero window, oldestPendingAnswer is set, and resetStalled resets exactly the stale streams and returns how many it reset.